Some lines in the AvcVendorFrame source run past the project's configured line-length limit, so the formatter check flags the file. Rewrap them so the file conforms to the house style and stops producing noise in formatting checks and reviews, with no change in behaviour.

Two spots in this file exceed the column limit. The first is the signature of `AvcVendorFrame::statusRequest`, whose parameter list is split in a way that leaves the first line too long. The second is the one-line guard in `at()`, which checks the offset against `m_Length` and `m_Bytes.size()` and then returns `std::nullopt`. I want the result to match exactly what the formatter produces, rather than wrapping by hand in a style of my own. That means moving `dataLength` onto the continuation line with `frameLength`. It also means putting the early `return std::nullopt;` on its own indented line under the condition, without adding braces, so the logic stays untouched.

This is whitespace only. The conditions, their order and the return values stay exactly as they are, so callers such as `ConverterControl::readOnModel` and `QueryFirmwareVersion` see no difference. Those callers probably need the same rewrapping in their own files, as should anything else the formatter reports. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no changes.